The codebase mixes two naming styles, and it shows most in the tests. The data members of the certificate record and its nested owner type use PascalCase (Species, OriginIndex, Males, NewOwner.Name). Free functions in the platform layer are lowerCamelCase (setDialogHandlers, setOpenHandlers, installWidgetDialogs). Result and register accessors are also lowerCamelCase (done, value, ready, problem). I want one convention across the project: plain data members in lowerCamelCase, functions and methods in PascalCase. Every caller, tests included, should follow it, so the code reads consistently and new code has a clear rule to copy.

Today this GUI test file calls the platform hooks as platform::setDialogHandlers, platform::setOpenHandlers and platform::installWidgetDialogs. It does this in the PointerProbe constructor and destructor and again in the RealDialogs helper. It also reads record fields in PascalCase: record.Species and record.OriginIndex in the template test, and RecordFromControls().Males, Females and UnknownSex in the species test. That is the reverse of the style I want for methods and fields (RecordFromControls, TemplateWriteFormA, SetOriginFlags are already PascalCase functions). The mismatch is the whole problem. There is no behavioural bug.

The fix is a rename across the project. CertificateRecord's members become lowerCamelCase (species, originIndex, males, females, unknownSex, newOwner.name, line2 and the rest). The platform free functions become SetDialogHandlers, SetOpenHandlers and InstallWidgetDialogs. Result's done/value and the register's ready/problem become Done/Value/Ready/Problem. I could do the opposite and make the fields PascalCase to match the functions, but then data and calls would look the same at use sites. Another option is to leave the tests alone behind compatibility aliases. That keeps two spellings alive, which defeats the point. So every caller gets updated in the same pass, including the record tests, the register tests and the field table that holds member pointers like &CertificateRecord::species.

In this file the edits are mechanical. The RAII pattern stays exactly the same: save the handlers returned by SetDialogHandlers, then restore them in the destructor with std::move. The RealDialogs struct still default-initialises saved by swapping in empty handlers and then installs the widget dialogs. The lambdas passed to the handler structs are unchanged. Widget object names like "malesCount" are strings, not identifiers, so they stay. Some names need care. Locals and struct fields that already use lowerCamelCase, like RegisterEntry's species or males, must not collide with or be confused for record fields. Member pointers and any serialization keyed by field name probably need a look so nothing on disk depends on the old identifiers.

No new test is needed, because behaviour should not move. The existing suite is the check. It has to compile against the renamed API and still pass unchanged: the template write status, the counts 2, 1 and 3 from RecordFromControls, the record defaults, and the register round trip. Any lingering old name will fail to compile, which makes the sweep easy to verify.